When nearly every control on the panel is locked, the voice search goes on re-rendering the same few sounds until it reaches its render count. It should hear each distinct sound only once and stop once nothing new is left within reach.

Today the search stops only on cancel or when the count of renders, or the time budget, runs out. Its hills keep proposing panels no matter how many controls are free. With a single free control there are only a handful of distinct panels, so with a count like 500 almost every render repeats one already measured. That costs time and ends nowhere. I plan to keep a bounded memory of panels already heard, capped at kMostRemembered, and serve repeats from it instead of rendering them. I will count rounds that bring nothing new and end the search after kMostRoundsWithNothingNew of them. That keeps the stop tied to "nothing new" rather than to a guess at how big the reachable space is.

The test should pin the extreme case. Every control except global.sustain is locked, with 8 random starts on 2 threads and a count of 500. The test asserts that exactly 2 renders are reported, so each sound is rendered once, and that the search still returns candidates. If the render count stayed near 500, the memory or the stop would be broken.